TagDesign is being turned into a class whose state can only be read through accessors and changed through its own operations. The design-history code still reaches straight into its public fields, both to list picture files and to snapshot and restore design values for undo. It needs to work through the design's public interface, so undo and redo keep behaving as they do now once the fields are private.

Today this file touches TagDesign's internals in three places. addPictureFiles walks design.Slots and collects each slot's FileName and SourceFileName, skipping empty names and duplicates. designValues copies the design without the composed bitmaps: it swaps each slot's TagImage out, copies, then puts them back. restoreDesignValues copies a snapshot back in. It keeps the live TagImages and keeps pageGrid, renderMode, Printing, ReloadFromFiles and FloatingTagCheckBox from the current design, then calls ApplyTagSize. With slots_, pageGrid_, renderMode_, printing_, reload_ and floatingTag_ now private, none of this compiles from outside the class.

For the file list I only need read access, so I use slotTable(). It walks the same full table, the unused slots included, as Slots did. The snapshot and restore helpers are a different matter. Rebuilding them here through a long run of setters would spread the rules about what a snapshot leaves out across two places. So I remove them from this file. That logic needs to move next to the private members, probably as TagDesign operations. I still need to check those and update every caller of designValues and restoreDesignValues, including DesignHistory's restore callback. Tests should pin that snapshots carry no composed bitmaps, and that restoring keeps the live images, render state, printing flag, reload flag and floating-tag choice and applies the snapshot's tag size. They should also check that picture files come from both name fields without duplicates.